When several threads in one process log at the same time, lines in the log file go missing under Wine. Its append-only writes are not atomic between handles, so one thread's line can overwrite another's. Every line written should land in the file whole, and none should be lost.

Today AppendToFile builds the path and opens the file with CreateFileW using FILE_APPEND_DATA, sharing read and write. It opens a fresh handle on every call and appends the CR LF form of the line. On Windows an append through such a handle goes to the current end of file. Under Wine, two handles opened by different threads can both write at the same offset, so one line replaces another. Sharing flags cannot prevent this. I will serialise the open-and-write within the process using a file-scope std::mutex, locked with a lock_guard only around the file handling and not around building the path. That is the smallest fix that covers the cause. Keeping one handle open would touch more code and change how g_file_disabled and the reopen work. Writers in other processes are still not ordered against each other.

The threaded test has to change too. Wine may add its own texts to the debugger capture, so counting every captured text would be flaky. Instead the test should collect the distinct texts that contain the marker and expect one per thread per line. It should also keep checking that every file line matches whole and that later logging still reaches the file.